The console's context menu lets me copy or save the session, but I can't feed a prepared script of commands to the device; I have to type every line by hand. I want an "Enviar archivo…" item that sends a text file while connected. It should go out the way the device takes input: one line at a time, each only after the device has answered. While it is sending, the state panel should show the progress, and the menu should let me cancel. Files that are too large or that the device cannot take should be refused with a message that names the line.

Today the console menu has four entries: Copiar todo, Guardar como…, a separator, and Borrar. Borrar follows the toolbar's enabled state, so it shows as off after disconnecting. Nothing in the menu sends anything to the device. The ConsoleCommand enum leaves values 3 and 4 free between SaveAs and Clear. I'll use them for SendFile and CancelSend, and the two will share one slot in the menu. While a file is going out, that slot reads "Cancelar envío". Otherwise it reads "Enviar archivo…", which is enabled only when the link is open. I don't want a key for cancelling, because Escape and every other key belong to the device.

I won't write the whole file at once. The device reads what it receives the way it reads typing, so the file should go out as typing would. The first line is sent right away, and each following line waits until the device's prompt has come back. The last line is sent as it stands, without a line end, after 2 s. A small FileSender keeps track of which line is due, and the main window's timer calls PumpSender, which sends whatever is due through the same Send path that keystrokes use. The panel shows "Enviando archivo: n de m líneas". When the last line has been taken, the panel shows the connected item's text again. For that, TakeOverLink has to remember the item in connectedItem_. Disconnect cancels the sending. A failed write also ends the link, so PumpSender checks Active again before it updates the count. If the link drops while the user is still choosing a file, SendFile simply returns.

Reading and decoding happen before any byte leaves. The file is read up to kMaxFileToSend and decoded against the ANSI code page. CRLF and bare LF both become CR, and a UTF-8 BOM is dropped. The file is refused if it is over 64 KB, if it contains a NUL, or if it has a character the system code page lacks. The message names the line, and for the code page case also the code point, for example U+03A9. A read error gets its own message with the path. The file dialog opens in the Documents folder. I'm adding a clock to PrincipalOptions so the waits can be driven from outside. When it is empty, the system tick count is used.

In the test, the existing expectations for the menu's items gain the new entry, shown as off after disconnecting. The new test sends "STATUS\r\nHELP\nLIST\r\nSCAN". Right after the click, only "STATUS\r" should be written and the panel should read 1 de 4. The dialog should have been asked once, for Open in the Documents folder. While the sending runs, the menu should show Cancelar envío. Once the panel is back to the connected text, the device should have received all of "STATUS\rHELP\rLIST\rSCAN".

Cancelling half-way has to be deterministic, and a sleep would not be. I'll subclass the main window and check after each WM_TIMER it handles. As soon as the simulated device holds exactly two CRs, the handler clicks CancelSend, which is before the tick that would write the third line. The test waits for the reply to HELP ("Comandos disponibles"), then expects exactly "STATUS\rHELP\r" and the connected panel text.

Last, I'll loop over the three refused files: one byte over the limit, a NUL on line 2, and Ω on line 2 after a BOM. Each should raise its own notice with the title "ZEV Config", and nothing should be written. Exactly three notices should have been shown in total.